In full screen, a click reveals the control panel above the picture. If I then open the panel's function-key menu and choose 视频 → 全屏幕显示 again, the panel hides, but probably the keyboard does not go back to the full-screen window. Esc should still end full screen from there, and the program should report no errors.

The current tests already cover the revealed panel. A click reveals it with `PanelRevealed` set, the panel takes the keyboard, and Esc on the panel leaves full screen. One path is not covered: choosing full screen again while it is already on, from the menu behind `KemBUTT11` on the revealed panel. I expect that path hides the panel without saying who gets the keyboard next. Either the hidden panel keeps the keyboard, or no window in the program has it, and then Esc does nothing. It could also be taken as a fresh entry into full screen and raise an error. I still need to read the full-screen handler to see which of these happens.

The fix belongs where full screen is chosen while already active. There the revealed panel should be put away the same way the existing reveal logic does it, and the full-screen window made active again. Patching the panel's hide path on its own would be wrong, because that path also runs outside full screen.

The new test should use the real pointer and keys. It checks four things in order: the panel is no longer visible, `Active(fullScreen())` is true, Esc then gives `InWindowView()`, and the `errors` list stays empty.